The word "Text" means too many things in the wire layer. In namespace orlin it names the constexpr helper that builds the key constants, and it also names the JSON writer call that emits a string field. A reader of a handler cannot tell at a glance which one is meant. Log messages such as the warning for an array-valued device-info "data" are also written as bare literals inside each handler. These are hard to find, to keep consistent and to reuse. I want the field-writing call named for what it writes, and the handlers' fixed log texts kept in one shared place.

Today WriteCard and LoadDeviceInfoData build their replies through JsonText with chained calls like .Text(key::CardType, c.szCardType), next to .Int and .Number. The key header also defines a template helper called Text that turns a string literal into a constexpr QLatin1String for every key constant. Both live under orlin, so "Text" is either a factory for constants or a writer method for string-valued fields. HandleLoadDeviceInfo logs "Recv json data handle warning,load device info data is arr" as an inline literal. The file-transfer and get-client handlers do the same with their own literals.

I rename the writer method to String, which sits naturally beside Int and Number and says what lands on the wire. I rename the key helper to Latin1, which says what it produces. I could rename only one side, but then the name Text would still carry meaning in the other place and the confusion would shrink rather than end. The emitted JSON must not change: same keys, same order, same values, including the odd spelling "ParamterVer", which stays because it is what the peer expects. The MbInfo and SoftInfo nested objects keep their Begin/End structure.

For the log texts I add a wire/FixedTexts.h header with a say namespace and include it here. The load-device-info warning becomes say::DeviceInfoArray. The file-transfer handler gets say::FileTransferArray and the get-client failure gets say::GetClientFailed. I should check whether Log accepts whatever type those constants have. If Log takes a const char*, the constants probably need to be plain char arrays rather than QLatin1String. The wording of each message should carry over unchanged, because people may search existing logs for it. Every other call site of JsonText::Text has to move to String, including the statistics writer's TaskName and the file-transfer reply's FilePath. The build will flag any that I miss. Any remaining use of the old Keys.h helper has to become Latin1.

For tests, I want the serialized output of LoadDeviceInfoData pinned byte for byte against a fixture. That fixture should cover empty and non-empty card lists, since WriteCards skips a list that has no cards. I also want the statistics and file-transfer replies pinned the same way. A small test should assert that an array-valued "data" body still logs exactly the warning text used before, so the move into shared constants cannot quietly change the message.